Two separate lookups of each account's currency exist, one private to the plan register and one used by reports, and they mark a missing currency differently. There should be one shared lookup that both use, without changing what the plan register converts or which sign it shows.

Today the plan register keeps its own private AccountCurrency, holding only a sign and a rate that is 0 when the currency row is missing. It also has its own accountCurrencies over the raw SQLite handle, which uses IFNULL to turn a missing sign into an empty string and a missing rate into 0. The reports header declares a second, public AccountCurrency with currencyId, sign, a rate defaulting to 1.0 and a known flag, plus an accountCurrencies(Database&). Having two types of the same name with different meanings for "missing" invites mistakes. I am moving the public one into the accounts module. That code reads accounts joined to valutes in ID order, lets the first account of a name win, and sets known only when the rate column is non-null. An unknown currency gets an empty sign and a rate of 1.0.

The plan register then has to translate: it treats an unknown currency as rate 0, so it still skips conversion and only takes the target sign. A known currency whose rate is 0 behaves as it does now. The target currency comes from findCurrency rather than an inline query, and the plan register still rejects a zero rate after it. The accounts header needs QHash. The reports header includes the accounts header, and its old declaration goes. The reports-side definition probably needs removing as well, which I still have to check. accountSign now passes db. Tests should cover these cases: a missing currency row leaves plan amounts unconverted but shows the target sign; two accounts with the same name take the currency of the lower ID; an unknown currency yields an empty sign, rate 1.0 and known false.